Graph nodes still answer "not supported" (code 801) when a graph launch is prepared, because kernel launches, copies and fills do not yet lower through stream operations. They should lower and run. A kernel node that names no kernel at all should be refused at bake time with an invalid-device-function error.

The graph launch test today adopts a FillNode and expects prepareLaunch to throw cudaErrorNotSupported. It then disables that node and checks that the graph still runs as an empty host node. Once fills, copies and launches lower for real, a FillNode no longer fails, so that test stops covering a refusal. The refusal worth keeping is a KernelNode that has neither a host stub nor a device kernel. Captured launches now carry a DeviceKernel pointer so that module-function launches without a stub can lower, which makes "no kernel at all" the remaining invalid case. It should report cudaErrorInvalidDeviceFunction, the code a launch of an unknown function would report.

I am swapping the node and the expected code in place and keeping the disabled-node part of the test as it is. That way the test still pins down two things: the bake rejects a bad kernel node with that exact code, and disabling the node lets the graph run anyway. The exec is built with flag 0, as before.